The benchmark for the report step of the PI settling-time optimisation (BM_opt_bericht_pi_stoerung) lets Google Benchmark choose its own iteration count. Each iteration includes costly untimed setup runs, so the benchmark takes far too long to finish. It should run a fixed, modest number of iterations, and its comment should say why.

The benchmark exists to time only the report that follows the five runs of the settling-time task for Z1. That report judges the returned point, pulls back the flat parameters and writes them back. Inside the loop, the expensive optimisation runs are probably wrapped in paused timing so that only the report is measured. Google Benchmark picks the iteration count from timed time alone. Because the report is cheap, it keeps adding iterations, and every one of them also pays for the untimed runs. Wall-clock time grows far beyond what the measurement is worth.

I could raise a minimum time or restructure the setup, but pinning the count with ->Iterations(20) on the registration is the direct fix, and it keeps the millisecond unit. I also extend the comment so the reason for the fixed count is recorded. The loop body, the check that no message is recorded, and the kp counter read from block_daten[6].par[2] stay as they are.